The player does nothing with a manifest's soundtrack today. Syncing a soundtrack for the page on glass is an empty placeholder, and the set of soundtrack content hashes is always empty. Tracks are never fetched or verified, and nothing stays ready to play. The player should install the soundtrack of the manifest on glass, fetch and verify its tracks in the background, and drop stale fetches when the soundtrack changes. A track that fails to play should be checked and fetched again. Separately, a manifest activation report refused because there is no session should be sent again once a session exists.

Right now `syncSoundtrack` and `soundtrackHashes` sit among the entries of units that have not landed yet. One does nothing and the other returns an empty set. The soundtrack state in the controller is only a `soundtrackReady_` set of hashes and a `soundtrackCurrentTrack_` string. The engine, the sequencer and `soundtrackFetchTimer_` exist, but nothing in that state knows which soundtrack is installed or where a verified file lives. I am moving both entries into the soundtrack unit and giving them real bodies. The stubs come out of the awaited-units file, which keeps only the package-download placeholder.

For state, I keep the installed soundtrack as `std::optional<Soundtrack>` together with the revision it was installed for. That lets a repeated sync for the same revision be recognised, though what the sync does in that case is still to be written. The ready set becomes `readyTrackFiles_`, a map from content hash to verified local path. It outlives any one soundtrack, so a track shared between manifests is not fetched twice. When a track fails to play it loses its entry, and its file is checked and fetched again rather than retried blindly.

Fetching runs one track at a time. I add `downloadSoundtrackTrack`, `verifySoundtrackTrack` and `soundtrackTrackLanded` to hold those steps. A generation counter, the current `QNetworkReply*` and an in-flight flag keep a late reply from an older soundtrack from landing on the new one. Verification probably runs off the GUI thread, so a generation check alone does not stop jobs that are already queued. For those I use a shared `std::atomic<bool>` that `cancelSoundtrackFetch` raises and then replaces with a fresh flag. Jobs holding the old pointer see it raised and drop out. `armSoundtrackRefetch` schedules a retry on the existing timer. `soundtrackGain` pulls the gain computation out so `applySoundtrackGain` and track start can share it.

The same header gains application-request helpers: `admittedApplication`, `applicationRequestKey`, and `resendPendingActivation`, which the session handler calls to send again an activation report that was refused as unauthorised. The reports test needs adjusting for this. The reports route now scripts an extra 200 reply, and the test checks that exactly one `manifest.activated` report arrives. It also filters empty media ids out of the start list. For the soundtrack, tests should cover these cases: a sync that replaces the soundtrack cancels the old fetch and drops its replies; a verified hash is reused across soundtracks; and a playback failure leads to a re-fetch.